When a secondary window disables the main window and the user asks for help, the help viewer opens as a child of the main window and is disabled along with it, so it cannot be used. Help should stay usable while a secondary window keeps the main window disabled.

Right now QtUserInterface::Help creates the HelpViewer lazily, with main_window_ as its parent. A Qt child window inherits the disabled state of its parent. So when a secondary window disables the main window and then asks for help, the viewer is disabled too. The destructor deletes the viewer only when it has no parent, which happens when the program runs without a main window. Otherwise it leaves the viewer to the main window's teardown. I could re-enable the viewer or set a window-modality flag, but a parented window stays tied to its parent's enabled state. The simplest fix is to give the viewer no parent and make it a top-level window of its own.

With no parent, nothing else owns the viewer. The destructor must now always delete it through the QPointer. If the viewer was never created, or was already destroyed, data() is null and the delete does nothing. The comment in Help should explain why there is no parent, so nobody puts main_window_ back. SetMainWindow stays the same. I still need to check whether anything else expected the viewer to close with the main window. A test should disable the main window, open help, and check that the viewer is enabled and has no parent.